The advanced search area of the search panel (Frame15, with the edits Text1, Text3 and Text4 and the "查询" and "查看结果" buttons) is only a fixed static layout. Today the "查看结果" button is visible before any query has been run, and the controls sit at hard-coded positions with nothing behind them. Wanted is a working advanced search there: it runs the query against the shared results and the catalogue reader, and it offers "查看结果" only once there is something to view.

Right now the panel declares Text1, Text3, Text4, Command20 and Command21 inside Frame15 and gives each a fixed rectangle in kRects. Command21 ("查看结果") is visible from the start, so users can press it before any query exists. Nothing in this constructor wires advanced search to the shared results_ or to the database reader. I plan to move that behaviour into its own component under search/advanced.h, the same way the catalogue, executor and highlight pieces are split out. Panel then only creates and owns it.

Panel constructs Advanced after the reader lambda and before wire(), passing the shell, results_ and a callback that calls openReader(g). A callback is better than opening a reader up front because it stays lazy and reuses the panel's existing reader logic. Command21 becomes initially hidden in kControls, and Advanced probably shows it once a query produces results. The component will also own the layout of its edits and buttons, so I drop their kRects entries. This relies on Advanced positioning them, which I still need to confirm, or they will end up at default geometry.

Teardown order needs care. The callback captures g by reference, and Advanced holds results_, and it may be waiting on the search worker. So in ~Panel I reset advanced_ first, before searchWorker_, suggestWorker_ and indexWorker_. I also need to check that wire() does not already connect Command20 or Command21, or the clicks would fire twice. Tests should check that Command21 starts hidden, that it appears after a query returns results, that the controls get sensible geometry, and that destroying the panel while a query is still running does not use freed state.